Team checks are done by comparing team name strings byte by byte, over and over, in hot loops. The ball logic, target picking, damage, bombs and toyboxes all do this for each unit they scan. It is wasteful, and each caller repeats its own strcmp or empty-text test. Two teams should count as the same exactly when their names match byte for byte, case and Shift-JIS included. A unit with an empty name has no team. Scripts must still read the text back unchanged.

In this file, KeepsBallAway, IsVictim and Gather each pull team.Get() and either test the first byte for "no team" or strcmp against the ball's team. The same pattern repeats across the unit and world code: FindCandidate, FindNearestOtherUnit, JamAround, ToyboxPicks, ApplyDamage and AutoSelectTarget. AutoSelectTarget and the ball's victim search run it for every slot, so it is a string comparison per pair, every time they run.

I'll keep a number alongside each team name, assigned when the text is set. It is 0 for the empty name, and a given sequence of bytes always gets the same number for the life of the process. A comparison then becomes an integer test, and the "no team" check becomes id == 0. A plain hash would be cheaper to compute, but collisions would silently merge teams, so interning is the right choice. Pairing the number with the text in one team field matters. The id has to stay in step no matter how the text is set: SetUnitTeam, a direct Set on the field, Clear or Free. Otherwise a stale id would give wrong answers. printedTeam needs the same treatment, because DropPlayerTarget compares it with team. Interning has to be thread-safe, since I can't be sure all setters run on one thread.

Here I replace the strcmp calls with SameTeamName and the first-byte checks with team.id. The rest of each condition stays the same. The test should check every pair from a set of names, including "", case variants, a trailing space, a prefix and Shift-JIS names. SameTeamName must agree with strcmp, only "" gives 0, and printedTeam must agree too. It should also cover Clear, a null name, reading the text back, and equal ids for the same bytes built by different means.